When an edited data sheet is saved to a server database, the registration in the data book is committed first, and the sheet's own record is written afterwards in its database. The operation's record is dropped at that first commit. If the process dies between the two steps, nothing is left to tell recovery that the sheet's own record still has to be written. The sheet then stays registered, but its database does not name it the way the data book does. The operation's record should survive until that last step is done, so recovery can complete it.

Today `SheetFileOperation::commit` keeps the operation record only when `removeAfter` names a file. In that case it takes a token, locks it, marks the record Committed with `oldFile` set, and leaves it for `finish()`. With `removeAfter` empty, it erases the record, if one was written, inside the same transaction as `change`. The server branch of `saveEditedSheet` passes no `removeAfter`. So once the registration commits, the record is gone, and the later `writeServerOwnRecord` has no trace if it never runs.

I'll add a trailing `keepRecord` parameter with a default of false, so existing callers behave as before. Internally a single `keep` flag, set by `keepRecord` or by a non-empty `removeAfter`, drives the token creation, the erase-or-update choice, the `tookEffect` argument and `m_recorded`. I considered passing the sheet's old path as `removeAfter` to reuse that path. That is wrong here: by the time the record is settled, the old name may belong to another database. So `oldFile` stays empty for a record kept only for the own record. A comment will say that only the named file is removed after the commit.

The caller has to set `newFile` to the sheet's path if it is empty, so that recovery (probably `PendingFileOps::settle`, which still needs a look) knows which database to write. The header comment needs to describe the new parameter. Tests should kill the process between the registration commit and the own-record write, then check after recovery that every registered database's own record names it as the data book does.